The test that checks an attached console window still leaves the log line by line is heavier than it needs to be. It should stay short and readable while pinning down the same thing: a child whose stdout goes to an ordinary file, block-buffered, logs one error and dies without flushing, and the file still holds "INIT: Sound\n".

Right now the child opens the log file with ::open, dup2s it onto STDOUT_FILENO, exits with 2 if either step fails, and calls setvbuf with _IOFBF and a 1 << 16 buffer to make stdout behave as it would for a file or pipe. The parent then asserts the fork succeeded, collects the exit status, expects it to be 0, and only then compares the file's text. Most of this is plumbing around one assertion. I can use std::freopen on stdout with "w" instead. That points the same stdio stream at the file, and stdio block-buffers a regular file on its own, so the explicit setvbuf is no longer needed. A short comment keeps that intent visible.

On the parent side I only need to reap the child with waitpid(child, nullptr, 0) and then compare readText against "INIT: Sound\n". If freopen fails or the child crashes before writing, the file will be missing or its text will be wrong, so the content check still fails. I keep the std::fflush before fork so nothing pending in the parent's buffer is copied into the child. The path comes from dir.file("log.txt") in both processes, so the local path variable can go as well.